The road feature's screens, among them the "On the road" page and the parts-stores page, each build the same frame by hand. That frame is a location header, a body column, a results area, the scaffold with its app-bar actions, and router navigation. The copies are starting to drift apart. I want that shared frame defined once so the screens only describe their own filters and content, and keep the same look and behaviour.

Today OnTheRoadScreen derives from QWidget and owns everything itself. It holds a container_ reference and builds its own body widget and QVBoxLayout column, with spacing 14 here and 12 in the parts screen. It makes a RoadLocationHeader, a results_ widget with its resultsLayout_, and the refresh and map app-bar actions. It wraps all of this through buildRoadScreenFrame and routes navigateRequested into a private navigate() that calls the Navigator. PartsStoresScreen repeats nearly the same code with different object names. I'll move this into a RoadSearchPage base class. Each screen passes the base its object name and a name prefix ("road", "parts"). The constructor then calls startColumn(spacing), takes body() and column() from the base, adds its own filters, and calls finish(page, results-count key, state).

This shrinks the header a lot. The scaffold(), header() and resultsArea() accessors, plus the navigate helper and the related members, move up to the base. Tests and callers that use those accessors probably still compile because the base offers them, but I need to confirm that. Object names such as roadBody and roadResults have to come out the same from the prefix, or styles and tests will break. Tests should check those names, the header placement, that refresh and map actions still work, and that navigation requests still reach the router.